The engine can only judge positions with its hand-written evaluation, even when a trained network file is available. It should play with the network whenever one is loaded: the file found beside the module, or one given through the EvalFile option. Setting UseNNUE to 0 should return it to the hand-made evaluation. If no network loads, it should keep evaluating by hand as it does today. This matters because a network is expected to play much stronger. It is only worth having if evaluating through it is cheap enough for the search to use at every node.

Today the search has one source of static evaluation: it calls `evaluate(pos)` directly. This happens in five places. `searchRoot` uses it to seed `staticEval_[0]`. `search` and `quiesce` use it when they reach `MAX_PLY - 1`. `search` and `quiesce` also use it for the stand-pat or static eval when there is no table entry. The engine side will soon hold a loaded network and hand the search a pointer to it, with null meaning hand-made. So the search needs one place that picks the evaluator, and every one of those five call sites has to go through it. I'll add `evaluateAt(ply)`, which asks the network when `network_` is set and otherwise falls back to `evaluate(*pos_)`.

A network evaluated from scratch at every node would waste most of its advantage. The usual answer is incremental accumulators, one per ply, each derived from its parent by the move played. I'll keep an `AccumulatorStack` in the search. The search tells it about every move before the move is made. I could instead hook the updates into `Position::makeMove`. That would tie the position to the network and make every non-search use of the position pay for it. Recording at the search's own move sites keeps the network optional and local. It also lets the stack update lazily, so work is spent only when `evaluate(ply, pos)` is actually called.

The recording must happen before `makeMove`, because the stack has to see the moved and captured pieces on the pre-move board. The index is ply + 1, the ply of the child being entered. There are three places where a child is entered. The first is `makeLegalMove`, which covers the normal search and probably quiescence, though I still need to confirm that quiescence really goes through it. The second is `searchRoot`, which makes root moves itself at ply 1. The third is the null move, which changes no pieces but still occupies ply + 1, so it needs its own `recordNullMove(ply + 1)`. Otherwise the stack would fall out of step with the search's ply numbering. I should also check whether any other `makeMove` call exists in the search; anything missed would leave a stale accumulator. Unmaking needs nothing, because the slot is indexed by ply and simply overwritten on the next record. When `makeLegalMove` takes back an illegal move, the recorded slot is likewise just overwritten later.

The position changes between searches, so `run` must reset the stack from `pos` as soon as `pos_` is set. Each recording and the reset sit behind `if (network_)`. That way the hand-made mode pays nothing and does nothing differently from before.

Table entries carry a static `eval`, and `search` and `quiesce` reuse `entry->eval` instead of evaluating. Scores from the two evaluators must therefore never mix. The engine clears the table whenever it chooses an evaluation, which covers both loading a file and toggling UseNNUE. The `MAX_PLY - 1` cut-offs read `evaluateAt(ply)` at the deepest ply. This relies on the stack having a slot for every ply the search can reach, so I should verify its size against `MAX_PLY`.

For tests, the key property is that the incremental evaluation at each ply equals a fresh evaluation of the same position. I want to check that along random lines that include captures, promotions, castling, en passant and null moves, and with illegal moves taken back in between. Two whole-engine checks matter too. With the network off, search output and node counts should match the hand-made behaviour exactly. Switching evaluation mid-session should leave no stale table evals behind.